In the account settings dialog, the two recalculation formulas (the project unit-price formula and the component total-amount formula) are saved whatever is typed into them. These snippets are later spliced into SQL statements, so a broken formula only fails later, during recalculation. It should be rejected at save time with a clear warning, and nothing should be stored. Also, when saving the settings fails, the user sees only a generic message, or the bare error text with no context. The message should keep the "nothing was changed" wording and add the database's own reason.

Today btnOKClick runs one TqyTransaction and writes every checkbox, memo, line edit and the code length through SetConfigBool, SetConfigText and SetConfigInt. It rolls back on the first failure and shows err. The setters return only a bool, so err is filled only when begin or commit fails. A failed update therefore ends in the generic "保存设置失败" message, and the engine's reason is lost. The memos hold the recalculation select fragments, and nothing checks them before they are stored.

There is already qySqlFragmentProblem, which returns a reason when a fragment is not an acceptable expression. I plan to run it over every memo before the transaction starts. The recalculation will probably check again before it runs, but catching the problem here keeps a bad value out of SysConfig in the first place. If a fragment fails, I warn with the reason, name which formula it is, focus that memo and return false so the dialog stays open. The label comes from the key: keys ending in QP003 are the unit-price formula and the rest are the amount formula. An empty memo needs a look, since whether it passes depends on qySqlFragmentProblem. TfrmGridStyle's save gets the same check for its formula field.

To surface the reason, ExecSql and the three setters each take an optional QString *error, defaulting to nullptr so existing callers are unaffected, and ExecSql fills it from the query's lastError. Then the error dialog can show the generic line followed by a newline and the engine's text. Tests should cover three things. A bad formula blocks the save and leaves the stored value unchanged. A failing update rolls back every setting and shows the prefixed message. A valid save still accepts the dialog.